Some lines in the request-field parsing code are longer than the width the rest of the project keeps to. That makes them hard to read side by side and in review. They should be rewrapped to fit, with the behaviour left exactly as it is.

Two statements in this file run past the line width used elsewhere. The first is the return expression in isTokenCharacter, where the lowercase and uppercase letter ranges share one long line. The second is the if-with-initializer in parse, where the call to refusal and the !why.isEmpty() test sit on a single line. Neither has a bug. The only problem is the layout. Other files are probably getting the same rewrapping at the same time, so the style should match theirs: a continuation starts with the operator, and the condition of an if-with-initializer goes on its own line after the semicolon.

I will keep the edit to whitespace and line breaks only. I won't reorder the range checks, pull the message into a local variable, or touch the punctuation string, because any of those could change what gets compiled. The character ranges, the use of simplified() on the header line, and the error assignment all stay the same. No new test is needed. The existing parsing tests, for valid token characters and for refused header lines, should still pass unchanged, and that is what confirms the behaviour has not moved.